When the benchmark runs with a filter, or when some benchmarks fail, the ratio tables printed at the end still list every size and fill the missing entries with meaningless nan values. Only rows whose benchmarks actually ran should be printed, so that filtered runs stay readable.

Print_Ratio_Table loops over every entry in sizes. For each one it builds a name suffix like "/<size>" and asks reporter.Ratio for the numerator and denominator timings. It then prints real and cpu ratios for that row without checking anything. If a benchmark was excluded by a filter or failed, the ratio probably comes back as NaN, most likely because the reporter has no times for that name. The row then prints as nan. The simplest fix is to test the ratio with std::isnan and skip the row. That needs <cmath>. I check only ratio.cpu because real and cpu come from the same pair of runs, so a missing benchmark should make both NaN.

The other option is to ask the reporter whether each name was recorded before computing the ratio. That would need a new query on TimeKeepingReporter, which is more than this fix needs. The companion table that prints per-operation ratios gets the same guard, checking one representative ratio per operation. A test should run with a filter that matches only some sizes and confirm that only those rows print, with no nan anywhere in the output.